When a run saves or deletes attachments, the message afterwards shows no trace that anything was there. A reader opening it later cannot tell that an attachment was removed or where its file went. I want an option to leave a short note in each message where an attachment was, naming what it was and, for a saved file, where the file went. It should work from the window, where the choice is remembered, and from the command line's save and delete commands as `--note`. It should work for both maildir and IMAP stores. A later run must not treat the notes as new attachments to take.

Today the removal path has one way to take an attachment out. Remove calls attachment.Delete() and the part is gone, so nothing in the message records what was there. The run's Tally holds the selection, the folder path and the failures, but no per-run choice about notes. The options the window and the command line build carry no such choice either. The window builds them in frmMain::Options, and the command line builds them in OptionsOf.

I will give Remove a leaveNote flag and a saved path. When the flag is set it calls DeleteLeavingNote instead of Delete. A save passes target.path, and a plain delete passes nothing. The flag is fixed in the Tally when the run starts, the same way the filters are, so a toggle during a run does not make its messages inconsistent. The note itself is built lower down, in the MIME layer, where the removed part's stretch gives way to a text part after the delimiter line. That is probably where the "X-Quillmere-Saved-As" and "X-Quillmere-Removed" headers and the "[Attachment" line come from, and I still need to check their exact form there. The window persists the choice as soon as it is toggled, and the command line adds `--note` to save and delete only.

The edge cases matter. A note must keep the message valid and keep its flags unchanged. An IMAP server re-appends a changed message, and the new copy probably lists last. That means order cannot be relied on, but the set of flags can. The note must also not look like an attachment, or a second run would find work to do. The saved path in the note should be a file URL, so spaces and odd characters are encoded the same way everywhere.

The test runs on both maildir and IMAP stores. It delivers the three usual messages, saves with notes on, and expects no messages told to the user. It then checks that there are still three messages and compares the sorted flag strings before and after. Every saved file must be named in some message's content by its encoded file URL. There must be exactly three removal headers and three "[Attachment" lines. Finally, it plans a second run into the same folder and expects zero steps.